Hex formatting of 32-bit values for log and status text is reimplemented in several device and protocol sources: the CDC header helpers, the file, serial, USB, simulator and base device code. Each has its own small variant: a fixed width, a digit parameter, or a hand-rolled loop. All of them should produce their uppercase, zero-padded hex through one shared place in the core utilities, with output unchanged.

In this file, an anonymous-namespace Hex(v, digits) uses snprintf with "%0*X" into a 16-byte buffer. CDCHeaderToHex uses it for eight-digit words, and CDCHeaderToStr prints Flags as a six-digit high part and a two-digit low byte joined by a dot. The same helper appears in the base device and serial thread code. The file device has Hex8, the serial device has Hex5, and the USB thread has another Hex8 with a 12-byte buffer. The simulator's Hex8 is a lookup loop. I plan to remove every copy and call IntToHex(value, digits) from core/QV_Utils.h instead, adding that include where it is missing. I still need to confirm that IntToHex zero-pads to the requested width and uses uppercase digits, so that log text and the simulator's FDI block stay byte-identical. That block is spliced in with FFDIBlock.replace(8, 8, hex), so it must be exactly eight characters.

The edge case is a value wider than the given width. Flags >> 8 on a 32-bit value cannot need more than six digits. snprintf would print the full value, while the simulator's loop kept only the low eight digits. A test should compare known values at widths 2, 4, 5, 6 and 8 against the old strings. It should also cover how IntToHex handles overflow of the width.